The test sources do not match the project's automatic code style. Several lines run past the column limit, trailing comments are spaced unevenly, and adjacent string literals sit on one line, so running the formatter produces a noisy diff across unrelated files. I want the database-error message tests, and the other test files with the same drift, reformatted so the formatter has nothing left to change. Each test must still check exactly the same strings and behaviour. That keeps future changes free of incidental whitespace churn and makes review easier.

The tests for `TrataErroBanco` build their expected messages from constants such as `OBRIGATORIO`, `CHAVE_PRIMARIA` and `BLOQUEIO`, then compare them against what `tratar` returns. Several of those lines are long. The table in `MensagensPorPalavraChave` is one example, with some entries holding two expected messages, and the `EXPECT_EQ` that pairs a foreign-key message with the general one is another. The trailing comment after the "no closing quote" case is padded with three spaces. In `BloqueadoNomeiaQuemEPorque`, the literal "Falha catastr\xF3" and "fica no servidor" are two adjacent literals on one line. None of this is wrong for the compiler, but the style checker would rewrite all of it.

The cause is formatting drift, not logic. The project probably has a formatter configuration with a column limit and a single space before trailing comments. These files were written or edited without running it. The sibling test files have the same problems: long `EXPECT_EQ` calls, comments aligned with three spaces, and split literals kept on one line. So I treat this as one pass over the test sources, not a fix to a single file.

I could hand-wrap the lines to look nicer, for example by keeping each table entry on one line behind a shorter helper, or by pulling the long expected strings into named locals. I prefer to accept exactly what the formatter produces. Any hand layout would be undone the next time someone formats the file, and new helpers would change the test code for no functional reason. The formatter's output is what keeps the next diff clean. So long brace-initialised entries break after the input string with the expected vector on the next line, long `EXPECT_EQ` arguments wrap, and comments get one space.

The subtle case is the adjacent string literals. Each is split deliberately because a hex escape would otherwise swallow the next character. `\xF3` followed by `fica` would parse `f` as another hex digit, and `\xF3` before `digo`, `\xC7` before `AMENT` and `\xB3` before `4` have the same risk. When the formatter puts each literal on its own line, the two tokens must remain separate literals and must not be merged into one. I need to confirm that, because a merge would silently change the byte content or fail to compile. Putting them on separate lines keeps the concatenation intact.

I also need to watch the wrapped concatenations, such as `BLOQUEIO + "JOS\xC9..." + TEXTO_BLOQUEADO` and `CHAVE_ESTRANGEIRA + "\"FK_Z " + TEXTO_BLOQUEADO`. Their operands and order must stay exactly the same, and only the line breaks may move. The same applies to the `lanc` helper in the diary-file tests, where only the break point in the `pad(...)` chain should shift. A stray blank line between helpers in that file also goes away. Comments that explain expectations, like the byte counts and rounding notes, keep their wording.

No test logic should change, so the existing tests are the check. Every case in `MensagensPorPalavraChave`, the lock tests under `TrataErroBancoBloqueio`, and the other touched suites should keep asserting identical strings and counts. After the reformat, running the formatter again over these files should report no further changes, and the suites should build and pass as before.